The two-force page shows only the resultant, with no way to see how it was reached. The other mechanics pages are gaining a step-by-step working panel, opened from a button on the page. This page should offer the same, so a student can follow the composition of F1, F2 and α.

Right now compute_resultant reads the F1 and F2 text, reads α with ui::read_box, and converts degrees to radians when Option1 is unchecked. It then calls mechanics::compose_two_forces and writes Text4. Nothing records the steps. The other pages call new_working(), pass the Working to the mechanics routines and publish it afterwards. I could copy that here with read_box(…, working, label, unit) per box. However, the comment says F1 and F2 are converted only where the formula first uses them, while α is converted at once. To keep that order visible in the working, I hand the raw strings to a mechanics-side resultant routine. I also pass the degrees flag and ui::decimal_separator(), and let it do the parsing and recording.

The constructor must call offer_working() so the button appears. Compute must end with publish_working(). I should check that the degrees flag is the inverse of Option1, as before. A picture test with Text1=5 Text2=5 Text3=120, Option2 and ShowWorking should pin down the panel's look beside the window.